Method names across the COM and XML wrappers do not follow one style. The smart pointer's out-parameter helper is lower camel case, unlike our other PascalCase members. The XML document's factory is PascalCase, while its siblings such as selectNodes, selectSingleNode and getElementsByTagName use DOM-style lower camel case. Make the names consistent so callers read uniformly and nobody has to guess which spelling a wrapper uses.

In DeviceItem, LoadFromXml gets an IDispatch out of an IUnknown with QueryInterface into holder.putVoid(). LoadFromXmlNode and LoadLegacyFormat each build their document with xml::XmlDocument::OfNode(element). The XmlNode and XmlDocument calls around them (nodeType, nodeName, selectSingleNode, selectNodes, isNull) are DOM-style lower camel case, so OfNode is the one that breaks the pattern. The pointer and variant wrappers are the other way round: putVoid and type should be PascalCase like our other members. I'm renaming at the declarations to PutVoid and ofNode rather than adding aliases, because keeping both spellings would preserve the very inconsistency I'm removing.

Renaming the declarations breaks every call site, so all of them have to change in the same pass: DeviceList's NodeOf and LoadSettings, DriverObject::SetHostEventSink, ValueArrayOf, and the ComObject and module tests, which also use OleVariant::type. While I'm touching the file-local helpers in the JSON-to-variant converter, I'm bringing them to PascalCase too. Behaviour doesn't change. The compiler is the real check, and the existing QueryInterface and module tests should still pass with the new names.